The request dispatcher's header keeps its own status names (REQ_BAD_REQUEST, REQ_REQUEUE, REQ_UNKNOWN_CODE, REQ_NO_SESSION), and these are only aliases for the platform error numbers. Code and tests should use the one set of error numbers directly, so a status means the same thing wherever it appears.

Today the dispatcher header defines REQ_BAD_REQUEST as ERR_ITEM_CODE_OUT_OF_RANGE, REQ_UNKNOWN_CODE as ERR_UNKNOWN_CODE, REQ_NO_SESSION as ERR_NO_SESSION and REQ_REQUEUE as ERR_STATEMENT_WAIT. DSPMD4 and handlers such as ExecAtRow, Trace and WithArea write the alias names. Someone reading a reply has to map each one back to the error table. I am dropping the aliases and spelling out the ERR_ names, which leaves DISPATCH_REPLY and DISPATCH_REQUEUE as the only dispatcher-specific results. The handler source then needs platform/error_numbers.h included directly. In the same pass, NotBuilt and the check that the kernel is not started write ERR_INVALID_SYSTEM_IDENTIFIER rather than KERNEL_NOT_STARTED.

The values never change, only the names, so no behaviour should move. Every test that mentioned an alias has to switch to the ERR_ name. That includes this client-block mutation test: the result for a block under 12 bytes, and the "served" count, which excludes the three refusal statuses. Any other user of REQ_REQUEUE probably needs the same rename.